When a page's heading paragraph also anchors floating objects such as a text box, the heading's run is written after the text box and comes out with a baseline shift, as if it sat on the text box's last line. The heading should keep its own position in both the DOCX and the PDF output.

The text layout context carries a lineBox and a previousRunBox for the paragraph being written. Anchored objects that have lines of their own, such as text boxes and table cells, are written into the anchor paragraph through the visitor's Flush before the paragraph's runs. They probably leave those fields set to their own last line. The heading's run then measures its w:position against the wrong line and gets a nonzero shift. I'll add a small RAII keeper, CLineBoxKeeper, that saves both boxes on construction and restores them in its destructor. I'll put it at the top of CPageNodeVisitorTacticsB::Flush, so every early return restores them too. I prefer this to resetting the fields by hand at each object type, because that is easy to miss for tables or cells. Copying is deleted so a keeper can't be duplicated by accident.

A unit test should place a floating paragraph far below a heading in a column page. It should assert that the text box appears before the heading's run and that both position values are "0". The end-to-end PDF test should mark the page as kElemColumn and check that the heading lands within a few points of its model coordinates.